In a vexc program, `getline < "con"` opens a file literally named `con` in the current directory. It should read from the controlling terminal instead. `/dev/tty` and `/dev/console` already work this way, in any letter case. Scripts written for DOS-style environments use `con` to prompt the user, and `"CON"` or `"con"` should behave the same as those names. The terminal must be read even when standard input is redirected, so a script can still ask the user for input when its data comes from a pipe or from `/dev/null`.

Right now `open_input` treats a few special file names differently. It does this only when the name is 9, 8 or 12 bytes long, which are the lengths of `/DEV/NULL`, `/DEV/TTY` and `/DEV/CONSOLE`. In that case it copies the name into an uppercase buffer and compares it against those three spellings. A match on null sends `path` to `os_null_device()`, and a match on tty or console sends it to `os_console_device()`. A three-byte name never gets to the comparison, so `con` falls through and is opened as an ordinary relative path.

The fix is to add 3 to the list of accepted lengths and accept `CON` as another console alias in the same comparison. I am keeping the existing uppercase-and-compare approach rather than writing a separate case-insensitive check for `con`. That way all the aliases stay in one place and keep the same case handling. The `upper[16]` buffer easily holds three bytes plus the terminator. The length gate also means `cons` or `con.txt` still open as ordinary files. I should probably check whether any output-side opener has its own alias table that ought to accept `con` too.

The test must prove three things: the terminal is read rather than stdin, the alias works in any case, and it works alongside the existing alias. I'll fork under a new pseudo-terminal session with stdin pointed at `/dev/null` and stdout/stderr on the pty slave. The child runs three getlines in one BEGIN block, from `"con"`, `"/Dev/Tty"` and `"CON"`, and I feed "one", "two" and "three" through the master. The output has to contain `read one+two+three`, and the process has to exit with status 0. That confirms each name reaches the terminal and the reads advance in order. The test should skip if the vexc binary is not built.